The window test suites each carry their own copy of the same setup. SettingsWindow and NetWindow both give each test a private settings folder, build and show a TfrmModule, wait for it to be exposed, and destroy it in TearDown. The settings suite also has its own helpers for writing, reading and locating the stored settings file. Any fix to how a test window starts, or how its settings are isolated, has to be made in several places, and the copies can drift apart. The window and settings handling should exist once and be shared by every window suite, with no change to what each test checks.

Right now SettingsWindow derives straight from ::testing::Test and owns a pvtest::SettingsFolder named config, a cached QString path set in SetUp, and a std::unique_ptr<TfrmModule> w that TearDown resets. Its Start takes an optional pv::PortEnumerator that defaults to an empty list. Start resets the old window, builds a new one on config.FilePath(), shows it and asserts qWaitForWindowExposed. It also has WriteFile, which creates the TALVEX subfolder and truncates and writes the file, plus WriteJson, and Stored and StoredBytes, which read the file back and give an empty object or empty bytes when it cannot be opened. NetWindow repeats the construction, show and wait inline in its SetUp, with its own private config_ and its own reset in TearDown.

Both suites want the same thing: a TfrmModule that reads and writes settings only inside a throwaway folder, so a successful open in one test does not carry a saved target into the next window. That promise is the fragile part, so it belongs in one base class, pvtest::WindowTest, in a shared header, window_fixture.h. Both fixtures then derive from it. I could give NetWindow a stripped-down copy of the settings helpers, or make it derive from SettingsWindow. A copy keeps the duplication. Deriving from SettingsWindow would tie the network suite to settings-only assertions such as ExpectDefaults. A neutral base holding just the window, the folder and file access is the cleaner split.

The base exposes the window as w, since every test already uses that name. It keeps Start with the same default empty enumerator and replaces WriteFile with WriteSettings. Stored and StoredBytes stay under the same names, because the settings tests already use them. The cached path member goes away and callers ask SettingsPath() instead. The folder becomes settingsFolder, which FirstStartShowsDefaultsAndCreatesNothing still needs to check that no TALVEX directory is ever made. WriteSettings must still create that directory before writing, or the stored-file cases will fail to open the file. The string-literal call in TextTypeReadsAsAllDefaults also needs an overload that takes something a raw string turns into, which a QByteArray parameter gives.

Teardown order matters. The base's TearDown has to reset w before the settings folder is destroyed, so a window that saves during destruction does not write into a removed directory. NetWindow overrides SetUp and calls Start() and then switches to tsNet. Since Start asserts, a failed expose returns only from Start and SetUp carries on to switch to tsNet, unlike the inline code, which returned from SetUp. NetWindow drops its own TearDown so the base's runs. I need to check that the base SetUp does nothing that NetWindow's override would skip by accident, or else have the override call it.

Once this is done the settings file no longer needs QDir, QTemporaryDir, <memory> or settings_folder.h. QFile and QJsonDocument remain, because tests still open the .bad file and build JSON. ExpectDefaults stays in SettingsWindow because it is specific to that suite. Other window suites might carry the same boilerplate and could move onto the base as well. That needs a look, but it is not required here.

No new test is needed, since the behaviour must not change. The existing cases pin it down. First start leaves no file and no folder. A failed open leaves prior bytes untouched. Stored values are read back as listed. A text TYPE gives all defaults. A corrupt file is kept byte for byte and then moved aside to .bad on the next save. If these still pass, and the network suite still opens, sends and closes, the shared fixture is faithful.